The bank of stored stations goes by two names. The settings, the menus and the dialogs call it "presets", but the code calls it "favorites". The code should use "presets" throughout, including test and widget names, so that readers and tests match what users see and the name stops drifting.

In the settings header, the "Presets" section of TSettings already calls the field Presets and keeps CurrentPreset next to it. Yet the field's type is tFavorites, pulled in from Favorites.h. The same split shows up elsewhere. The main window exposes Favorites() and FavMenu. The alarm code has AlarmFavorites and a combo box named "Favorites". The script editor loops to tFavorites::Count. I want one word, so the type becomes tPresets and the header becomes PresetsFile.h.

I'll rename and not add an alias. An alias would keep both names alive, and the mismatch would come back. Nothing should change in behaviour: Count, the 1-based indexing and the Used/Band fields all stay as they are. Every includer has to switch headers in the same step or the build breaks. That covers the script editor, the main window, and the alarm and main-window tests. Tests that look widgets up by object name need the new "Presets" name. The existing tests should pass unchanged apart from the renames.